On a machine with no printer installed, printing or previewing a report gives the user only the print-to-file option, and the file it proposes sits in the home folder under a generic name. Users then have to browse to the contest folder and type a name for every report. Printed files should default to the contest's own folder, named after the document and the current day, so that reports from different days stay apart. When a real printer exists, it should stay the one chosen.

Right now `PrintRenderer` sets up the `QPrinter` with the doc name, A4 and the orientation, then hands it straight to `choosePrinter` in `beginDocument`, or to a `QPrintPreviewDialog` in `preview`. It never sets an output file name, so Qt falls back to its own default location. The renderer doesn't know the contest, so it can't pick the folder by itself. I'll give it a naming callback that the main window installs. That window has the contest root path and `rules().currentDay`, so it can build something like "title-3日目.pdf", or use "開始前" before day 1. It should also swap `/` in titles so the name can't create a subfolder. A public `defaultFile(title)` returns an empty string when no namer is set, which leaves the renderer usable without one and makes it testable.

I only want to set `setOutputFileName` when `QPrinterInfo::availablePrinterNames()` is empty. Setting it always would probably flip the printer into PDF output and quietly switch users with a real printer away from it. An empty name also means leaving the printer alone. The same helper runs before both the print dialog and the preview, so the two paths behave the same. A test should check the exact path `defaultFile` returns for a title and day. Using the dialog hook, it should also check that the printer reaching the dialog carries that file name. That part is skipped when a printer is installed.